The play list can only be sorted through the existing "by singer" and "by title" commands. Clicking a column header does nothing, and there is no mark showing what order the list is in. It should work the way users expect from other list views. A click on a column sorts by that column, and a second click reverses it. The header's context menu should offer sorting by title, artist or album. A text filter should hide rows that do not match. Changing fonts or skin should no longer throw away the selection and scroll position.

Today the header is fixed and unclickable: sections are not movable, resize mode is Fixed, and nothing listens for clicks. Sorting goes through the generic Sort with a comparator, which SortBySinger and SortByTitle wrap. ApplyStyle and SetFonts call Rebuild outright, so restyling resets whatever the user had selected and scrolled to. That is annoying on its own, and it will matter more once sorting and filtering make long lists common.

I plan to add a SortKey enum: number (the album's own order), title, artist, album and duration. A SortBy(key, order) call does a stable sort, built on the existing Sort, so that rows with equal keys keep their previous relative order. The tests need this, because each click continues from the order the previous click left. OnHeaderClicked maps a column to a key. The first click sorts ascending, and a repeat click on the same column flips the direction. Title, artist and album all put the mark on the name column, so the header can only show one of them at a time. The sorted key lives in m_sortKey together with m_sortOrder. m_sortAlbumId records which album the mark belongs to, so switching albums does not carry a stale arrow across. Any change made by hand (drag, paste, insert) should clear the mark through ClearSortMark and set the key back to -1. Comparisons are case-insensitive, so "amy" sorts next to "Bob" and not after every capital. The album title comes from the entry's tags and is empty when the tags were not read. The header menu is a CStylePopupMenu, opened on customContextMenuRequested.

For filtering, I would rather hide rows than remove them. SetFilter stores the text and ApplyFilter hides every row whose title, artist and album all lack it, ignoring case. An empty text shows everything. The album itself is untouched. FirstShownRow lets callers move focus to a visible row. RebuildKeepingView records the selected entries, the current row and the scroll value, rebuilds, re-selects by entry, and restores the scroll. It must call updateGeometries first, because the scroll range only reflects the new row height after layout runs.

Tests should check several things. Consecutive header clicks on duration, name and number produce the expected stable orders in both directions. The album follows the rows. The header's sort indicator shows the right column and order. The filter hides rows and leaves the album unchanged. A font change keeps the selection and scroll position.